When the web player reaches a scene whose pictures have not arrived yet, the waiting is handled entirely inside the web platform: it refuses the clock, intercepts the pause key and keeps its own waiting and paused flags. The player session itself does not know the show is waiting, so the overlay cannot say so. A pause pressed while waiting has to be emulated.

The session should stop picture and sound wherever the show is not ready and go on by itself once enough is ready ahead. A pause made meanwhile should still hold, and the overlay should show "waiting for data".

Today `Session::toggle_pause` reads `position()`, locks the audio and either pauses the music or restarts the clock from the frame on screen by setting `hold_ms_`. It then flips `paused_` and reports the move. `Session::frame` draws when `start_pending_` is set, or when not paused and the platform's `clock_ready` is true. The web platform gets its waiting out of this by returning false from `clock_ready` when its own `playable` test fails. It also swallows the pause key into `paused_by_viewer` while `waiting`. So the session never learns that it is held. A pause during the wait never reaches the session, and the view has nothing to show.

I want the session to own the hold as a second reason to stop, next to the pause. The stop and restart of picture and sound move out of `toggle_pause` into a helper that takes the direction and the time. That helper runs only when the combined state changes. A pause or resume during a hold just flips `paused_` and reports the move. Entering or leaving a hold while paused leaves the sound alone. Readiness comes in as show-time stretches from the page, plus a look-ahead in milliseconds. Show time at or past the last cue's time is always ready, because the end has no pictures. `all_ready_` is cleared when stretches are set, so it probably starts out true for the desktop.

A hold starts when either the current position or the next frame time is not ready. It ends only when the position is ready and so is the time `ready_ahead_ms_` further on, capped at the end. Without that look-ahead the show would stop again a moment after it starts. `frame` checks the hold before anything else. It also checks the exact frame time it is about to draw. If the clock ran into an unready stretch, it keeps the frame on screen and enters the hold at that time.

`SessionView` gets a `hold` text, and the overlay appends it as a line. The web platform drops `waiting`, `paused_by_viewer`, `starved`, its `ready_scenes` bitmask and `playable`. It passes the pause key straight through and shows its page note when `view.hold` changes. The readiness per cue becomes stretches with neighbouring ready scenes joined, and the tests cover that. Session tests should also cover these cases: a hold at an unready frame with sound stopped, release only once the look-ahead is ready, a pause made during the hold still in force after it ends, and the end always counting as ready.